The helper that drives the CNAB return wizard in tests lives in one narrow fixture. It picks bank account 1 and opens the first file in its return folder. Other CNAB tests that need to reach that same state cannot reuse it. It should sit in the shared CNAB test fixture so every test that opens a return file can use it.

Right now escolheArquivo is a static helper in a more specialised fixture, the one that also locks CtaRecMv rows and has processa wrapping ProcessaRetornoCnab. The helper sets DBLookupCBContaBanco to the entry whose data is 1, fires DBLookupCBContaBancoCloseUp, and double-clicks item 0 of TFileListBRetorno on a TFrmGerCnab. None of that depends on locking or on processing. It only needs the form and the return folder, which the base fixture already locates through pastaRetorno. So I am moving it unchanged into the base fixture rather than copying it, because two copies would drift apart.

The base header then needs includes for finance/UGerCnab.h, QComboBox and QListWidget so the form's members are complete types. The derived fixture probably gets those through the base, but that still needs a look. Callers in the derived fixture should resolve to the inherited static without any edits. The move changes no behaviour. The test check is that the existing return-wizard tests still build and pass against the same account and first file.